When a story is launched from a large folder such as a user's home directory, startup crawls through the whole tree below it looking for packed NAME.VLA archives and their shadowed folders. Startup should stay quick while still finding archives at the depths a story normally uses.

Right now ShadowedFolders walks everything below "." with a recursive_directory_iterator. It stops only at the end of the tree or on the first error. Each entry's name is checked for a ".vla" ending, and that is how shadowed folders are found. With no bound, running from a home folder means visiting every file the user owns. The cost comes from the depth of the walk, not from the per-entry check. I could skip hidden folders or cap the number of entries, but both depend on what the tree happens to contain. A fixed depth gives predictable behaviour and is easy to explain.

Entries directly under "." have depth 0. When an entry at depth kShadowSearchDepth (4) or more is reached, I call disable_recursion_pending. That entry is still examined, but the walk does not descend into it. So a .vla sitting at depth 4 is still found, while anything deeper is ignored. That is an accepted limit for layouts buried deeper than that. A test should build a tree with archives at depth 4 and depth 5 and check that only the first is reported.